When a download fails, the caller only learns that it failed. A 404, a refused connection, a stalled server and an oversized body all look the same, so neither the calling code nor the debug trace can say what went wrong. Each failed download should report a readable reason, such as the HTTP status, a timeout, a size overrun or the transfer's own error text. A complete 200 answer should still count as success, whatever its body holds.

Today the write callback simply returns 0 when the body passes the byte limit or the status is not 200. libcurl then ends the transfer, and DownloadToBuffer answers false with nothing else. The cause is lost right where it is known. I plan to have the transfer record why it stopped, keep that with the HTTP status and any detail in a result the caller can read, and turn it into words through Describe(). Every failure should also be traced with its URL and reason. A bare bool cannot carry this, and logging alone would not help a caller that has to react.

Besides the unit tests against the local server, I want the hostile-server scenarios pinned down. Each parameter maps to the reason it must produce. The "404" and "500" cases give the HTTP status. "Huge" and "endless" both hit the picture limit of 524288 bytes. "Stall" and "trickle" time out. "Truncated" and "redirect loop" give curl's network error text. I compare by prefix because curl's messages go on to give byte counts and elapsed times.

"Empty", "not a list" and "root only" must succeed with an empty reason. Judging whether a body makes sense is the caller's job, not the download's. Looking the table up with at() means a scenario added later without an entry throws, so the table cannot quietly fall behind. The test file needs the map header.